The container header does not follow the project's formatting. The writeContainer declaration runs past the line width the rest of the code keeps to, and the trailing comments in Container are set off by two spaces instead of one. It should read like the surrounding code, with no change in behaviour.

The header declares the Container struct, with its status, optional generation, journal block and parameter block, plus readContainer and writeContainer. Two spots differ from the style used elsewhere. The writeContainer parameter list puts the generation and journalBlock on one long line. The generation and journalBlock members carry trailing comments padded with two spaces. I am applying the same formatting pass to the matching .cpp and to the other journal sources, so the header should match them. Otherwise the declaration and its definition would be wrapped differently.

I will put journalBlock on its own line, aligned under generation the way parameterBlock already is. I will also reduce the comment padding to a single space. Nothing semantic moves: the signature, the member order and the default status of ok stay the same. So no test needs to change. A plain rebuild and the existing container read and write tests are enough to confirm it.